Appending an export to an existing file (CSV, ASCII or HTML), or saving a settings file, only checks that the file is still the same device and inode. If another program rewrites that file in place between our read and our write, its edits are silently lost. The write should refuse instead.

Today ReadFileBytes records only device and inode in a TFileIdentity, and WriteFileOverRead compares the target against that before putting the new bytes in place. That catches a file that was replaced by rename, but not one saved in place. An editor that truncates and rewrites keeps the same inode, so the check passes and our write drops the other writer's text. Comparing file contents would need a second full read. Size plus modification time, with nanoseconds, taken from the same fstat, is cheap and catches an in-place save. So I want a version type that wraps the identity with size and mtime, and a VersionOf(fd) helper that fills it from fstat. That helper should also serve the comparison in WriteFileOverRead, which still needs a look. I keep TFileIdentity as the File member so that code built on identity keeps working.

The type has to flow through every caller. That means LoadImportLines, WriteExportFile, FileLines, WriteCSV, SaveASCII, WriteHtmlFile, the INI store's FRead, and the header comments that say "device and inode". A default-constructed value still means "no file read", because Size of -1 cannot match a real file. Tests should pin three cases. An append fails with "It was changed since it was read." after an in-place rewrite that keeps the inode. An untouched file still appends. A second write after a successful one still works, because `read` then holds the version just written.